The GUI walkthrough test of Practice Exam A hard-codes the exam's size. It expects an ItemCount of 14 and labels such as "Item 1 of 14" and "Item 14 of 14". The bank under data/bank is expected to grow. As soon as questions are added to exam A, this test fails even though the program is behaving correctly. The test should take the item count and the "Item N of M" labels from what the bank source actually holds. That way it keeps passing as the bank grows, and it still checks that the session shows the right numbers.

Right now the walkthrough starts Practice Exam A by clicking the first shape button. It then asserts ItemCount equals 14 and checks Label1 against literal strings, all ending "of 14". It does this for the first item, for the last item after stepping with NextButton, for the first item again after grading, and for the second item after printing all items. The other tests that depend on the bank count are getting the same treatment: the assembly tests and the start-dialog tests stop using 14, 98 and the two-outside figure. The shared test support is gaining a Bank namespace that reads data/bank once through BankSource and counts items per exam. Its examItems(exam) gives the per-exam figure, so this test should ask it for exam 1.

I'll compute the count once near the start. I'll also build a single " of %1" suffix and reuse it in every label comparison, which keeps the four checks consistent. The last-item check needs the count in both places, so it becomes "Item %1" filled with the count plus the suffix. I could instead read t->ItemCount back and use that, but that would only compare the form with itself. Taking the figure from the bank source keeps the check independent of the code under test. The test still hard-codes the title "Practice Exam A", the time "1:30:00" and the page size, because those don't depend on the bank's size.

One thing to watch is the loop that clicks NextButton until the last item. It has to go on reaching the final item as the count changes, so I need to check its bound and not rely on 14 anywhere. If exam A ever had fewer than two items, the "Item 2" check after printing wouldn't make sense. The bank is only meant to grow, though, so that is acceptable. The test should pin that the label denominators and ItemCount both match the bank's exam-1 count.